The plots window's CSV export and PNG save can write over files that the program itself holds, such as an open configuration, with nothing to stop them. Those exports should be turned away in the same way as other outputs. Separately, the chart titles and tick labels crowd into each other when the window is made small, and they need to stay readable down to its minimum size.

Today ExportCsvClick and SavePngClick take the path from prompts_.ExportFileName, return only when it is empty, and then write. Nothing checks whether the path names a file the program holds. I want both handlers to go through the shared OutputAllowed check from ui/OutputGuard.h, passing the guard, the prompts, the window, the path and the kind of output: a table for the CSV, a picture for the PNG. The window doesn't own the guard, so it gets a setter and keeps a const pointer. The pointer starts as nullptr, so OutputAllowed probably needs to handle a null guard. Whoever creates the window still has to call the setter. The editor dialog gets the same hook, and its owner needs a look too. A test should check that a held path is refused before anything is written, and that an ordinary path still exports.

For the crowding, the charts use the widget's default font. I'll give the tick labels and axis titles a fixed pixel size and make chart titles one pixel larger and bold, set once in the constructor. Fixed pixel sizes, rather than point sizes, keep the text the same size in pixels on any display, as the window's minimum size is.